The table window tests sleep for a fixed 50 ms with QTest::qWait before each screenshot. This slows the suite and makes the tests depend on timing. The screenshots should be taken straight after the verified state, with no arbitrary pauses.

In the tables tests, three cases pause with QTest::qWait(50) right before test::saveScreenshot: tables_day_customer, tables_month_product and tables_ledger. At that point every assertion before the screenshot has already passed. The measure switched to Amount, the keys are swapped, the ledger balance is correct and the first row has seven texts. So the wait only gives the event loop time to repaint before the capture. I'm assuming saveScreenshot renders or grabs the widget itself, so the delay adds nothing. I should still check that helper to confirm it forces a paint. If it doesn't, the images could come out stale.

The same pattern shows up across the suite. The master-window tests wait 20 ms after moveTo, and the entry-field test waits 50 ms, so I'm removing all of them together. I'm not swapping in longer waits or processEvents calls. Where a real asynchronous result matters, such as the BakWnd position after a resize, QTRY_COMPARE polls for the actual condition, and that is better than a sleep. Here nothing asynchronous is asserted after the wait, so deleting it is enough. The tests should keep their existing comparisons and still produce non-empty screenshots.